Hosts write the Snapshot lane's value before every block, or at every point of the lane, even when it has not moved. Today each such write asks for a snapshot recall, so the sound is re-applied over and over. Each recall also reloads every IR slot, even when the snapshot names the IR the slot already plays, which brings needless swaps and reloads. Automation should recall a snapshot only when the lane moves to a different entry, and only once. A recall should leave slots alone whose IR stays the same, swapping only those that change.

Right now onParameterChanged treats any change to the "Snapshot" parameter the same way. It stores the requested index, and the message poll later recalls it. Nothing records which entry the parameter already stands on. A host that rewrites the same value every block, or writes a position a hair off the entry, therefore produces a stream of recall requests. Each recall then goes through applyPresetDocument. That function clears the loaded IR path of every slot and sets every slot's IR path again, so each slot is asked to reload even when the file is unchanged.

For the first problem, the callback has to compare the entry the new normalised value maps to against the entry it held before. It asks for a recall only when they differ. The callback runs on whatever thread sets the value, the audio thread included, so the held entry has to be kept without locks or allocation, probably in an atomic. It also has to be set from the start value and from setStateInformation. Otherwise a restored project standing on entry 7 would treat the host's first write of 7 as a move. Positions near an entry have to resolve to that entry. A write 0.01 above entry 4 must ask for nothing. A write 0.02 below entry 4, coming after entry 5, is a real move back to 4 and asks once.

For the second problem, I want the recall path to know that it is a recall. I plan to pass a small use description through applyDocument in place of the bare fromFile and fullLoad flags. setPresetXML stays as a thin wrapper. applyPresetDocument then works out, per slot, whether the slot swaps, and returns that, so finishPresetLoad only acts on the slots that swapped. A slot keeps its IR when the path is the same as the one it holds and it actually has that IR. That means the loaded path matches, or a hand-over for it is still pending. A path that is stored but never loaded must not count as held. Two true-stereo markers count as the same IR.

The true-stereo pair needs extra care. Slot 2 with the marker takes its half from slot 1's load. So if slot 2 swaps onto the marker, slot 1 has to reload too, even when its own path did not change. Empty paths in both slots compare equal and stay idle. Keeping the rest of the snapshot (values like wet) applied while skipping IR work is essential. Parameters must still land.

The audio thread may need to compare paths cheaply. For that I'm adding a 64-bit key per slot, kept in sync in storeIrPath. The key folds any marker spelling into the canonical marker. The poll loop also gains a step to finish a recall that was triggered during a block, and it tells the host afterwards from the message thread. I'll cover that flow with a parameter-changes test.

The tests here should pin two things down. The first is a lane of writes checked against requestedSnapshot via exchange(-1): the held entry, a move to 4, repeats and near-misses, then 5, a move back to 4, and a repeat, plus the restored-state case. The second is a table of stored versus held IRs. It covers the same pair, one changed, both changed, the same true-stereo pair, slot 2 going back to the marker, and both empty. For each case it checks that wet comes back, that the paths match the snapshot, and that a swapped slot's hand-over is requested with its loaded path cleared, while a kept slot stays idle with its path intact.